Every test and benchmark that launches the agent copies the same environment scrubbing by hand, and the copies have drifted apart. Some forget to clear the sealed-log setting, and some let a caller's override sit beside the default instead of replacing it. I want one shared way to start an isolated agent, so a new agent setting only has to be handled in one place.

Here, ServingTest's spawn helper unsets MORVEL_LOG, MORVEL_SEAL_LOGS, MORVEL_BUNDLED_MODELS and MORVEL_CLOUD_URL. It sets keyring and shell off, power to mains, and MORVEL_DECODE to a missing no-decoder path. Then it pushes the caller's env pairs onto set_env. A caller that overrides a default leaves two entries for the same name, and which one the agent sees depends on Process. AgentTest erases the old entry first. Other copies leave out MORVEL_SEAL_LOGS from the unset list. The drift comes from pasting the block by hand.

I will add isolate_agent in agent/testing/agent_env.h. It takes the options, the decoder path and optional extra env. An extra must replace the default of the same name. It must also come off the unset list, because the account end-to-end test sets MORVEL_LOG and MORVEL_CLOUD_URL. Callers that need more, like the sound test's MORVEL_FAKE_SOUND, push onto unset_env afterwards. Every copy, the benchmark included, switches to the helper. A unit test should show that an override leaves exactly one entry holding the caller's value, and that the name is no longer unset.